In languages that join compounds, such as Dutch or German, asking for a word's stems also returns the first word of a compound ("geheugenverlies" gives "geheugen"). That word is not a dictionary form of the compound, and it misleads whatever consumes the stems. Such stems should be dropped, while real ending-stripped stems like "kindern" → "kind" stay.

Today Stems collects what Hunspell gives for the word and then orders it. It lowercases both sides, through Latin‑1 where it can, and stable-partitions so that stems sharing the word's first three letters come first. Nothing is removed. For a compound Hunspell reports the compound's first component, which begins the word and therefore gets promoted to the front. I can't tell it apart just by checking whether the word starts with it, because a genuine stem before an inflectional ending ("kind" in "kindern") also starts the word.

What distinguishes them is how much is left over. An ending is short, while the rest of a compound is a whole word. So, only when FJoinsCompounds is set, I drop any stem that the lowercased word starts with and that falls short of the word by more than four characters. The tradeoff is that a compound whose tail is four letters or fewer keeps its first word. I accept that. The header comment has to say that a compound's first word is none of the stems. The test pins down both cases: "spielschule" yields nothing and "kindern" yields "kind".